The HTML splitter and the reflow route each keep their own table-of-contents entry type. Each also has its own loop that feeds those entries into the NCX writer. The two copies can drift apart. There should be one shared entry type and one way to hand a whole table of contents to the NCX writer.

HtmlSplitter has a private NavEntry with label, target and level. It fills navEntries in BuildToc, and WriteNavigation then loops over them calling NcxCreator::AddNavPoint. ReflowRoute::Build runs the same loop over splitter.Toc(), but those entries use the other NavEntry, which has level, label and href. Two structs share one name with different field names and orders. That duplication is the problem. I'm moving NavEntry into its own shared header, epub/NavEntry.h, and giving NcxCreator an AddNavPoints that takes a whole list, so both callers collapse to one call.

This means HtmlSplitter has to use the shared field names. The brace initializer in BuildToc becomes {entry.level, entry.label, target}, because aggregate init follows declaration order. Getting that order wrong would compile and silently swap label and href. The NCX header now includes the shared header, and so do the navigation-documents header and the splitter header. A test should check that labels, targets and levels in the written NCX match what BuildToc collected, and that the start fallback still appears when the list is empty.